The field tests keep their own setup while the other fib tests now share a common fixture. They should build on that shared fixture, and the value-by-column-type test should still check the same type, pattern, value and text for every case.

ClassPatternValueAndTextByColumnType walks a table of column cases. For each, it builds a OneRow and checks the field's DataType, DisplayFormat, AsVariant and DisplayText. On a value mismatch it streams VariantText of the variant. The field class is changing so that AsVariant and DisplayText delegate to VariantOf and DisplayTextOf on the current row's data. Null data, a monostate, still gives an empty TVariant and empty text, so these expectations should hold unchanged. FieldDefOfColumn also gains an int64ToBCD argument. It defaults to true, so existing BIGINT cases here should probably still map to ftBCD.

I am pulling in the shared fib fixture header so this file can use the common helpers. I am dropping the VariantText message from the value check. That helper probably clashes with, or is not carried by, the shared setup, but I still need to look at where it is defined before deleting anything else. Without it, gtest prints the plain EXPECT_EQ failure, and the check stays the same. The test should keep pinning type, pattern, variant and text for every column case, including the boolean codes now named in the xsqlda header. The blank line after the namespace is cosmetic.